The fast decoder's handling of matches that copy their own recent output, with a period of 1 to 8 bytes, is about to get an extra route on x86 processors that have SSSE3, alongside the existing eight-byte steps. No test today walks every short period against every short length, so a wrong pattern order or a bad tail write could slip through. I want a test that covers them all and checks the output byte for byte.

Today `copy_match_fast` handles a short period in one of several ways. Period 1 is filled from a repeated byte, with a memset beyond 16 bytes, and periods 2 to 7 are spread out in eight-byte steps. The first two steps always run and may write up to 15 bytes past the match, relying on later output to overwrite them. I am adding a branch, taken when the caller is built for SSSE3 and the length is at most 16, that builds the pattern with one byte shuffle from a per-period index table and stores 16 bytes at once. That store also runs past the match, and it reads 16 bytes at `from`, some of them not yet written, which is harmless only because the shuffle indices stay below the period. A wrong row in the table would produce a plausible but wrong pattern, so the test must cover each period exhaustively.

The test writes one verbatim block: eight distinct literals first, then a match for every period from 1 to 8 and every length from 3 to 40. Each match is followed by a literal taken from the running output size, so the next match sees a new pattern and any stray tail bytes are caught. Lengths up to 40 reach past the 16-byte cutoff into the step loop and the memset. Matching on one shared 8-byte seed would hide errors, so the literal between matches matters. The expected bytes are built by copying from `period` back, the total is checked, and then the stream goes through `compare` at many destination sizes, which probably also pushes the decoder across the switch between the fast loop and the careful one. Whether the shuffle path itself runs depends on the host processor.